The dunst notification test quietly skips whenever dunst is missing from /usr/bin. This hides a broken setup, because the dependency script is meant to install dunst. The test should always run and fail loudly when the desktop notification server cannot be reached.

Today NotificationDunstTest.ANoticeReachesTheDesktopServerAndGoesAgain first checks with QFileInfo::exists whether /usr/bin/dunst is present. If it is not, the test calls GTEST_SKIP and points at scripts/install-deps. A skipped test reports as a non-failure, so a machine or CI image that lacks dunst, or has it at another path, passes without ever sending a notice. The hard-coded path is brittle as well, because the session bus can start dunst from wherever it is installed.

I am dropping the guard completely rather than widening it, for example by searching PATH, because dunst is a declared dependency and its absence should be a failure. With the check gone, the QFileInfo include is unused and goes too. The rest of the test stays as it is. It still has to prove that a notice reaches the server and is then withdrawn. When dunst is absent it should now fail on the D-Bus exchange instead of being skipped.